When a chronology's bootstrap limits run on several threads and the system refuses a thread, or memory for a thread's work storage, the whole run fails. It should go on with the threads that did start and give the same limits as a single thread.

Right now boot_years fills boot.helpers up to threads − 1 entries, then emplaces one std::thread per helper. If the std::thread constructor throws std::system_error, or make_unique throws bad_alloc, the exception leaves the function. Any threads already in pool are still joinable when the vector is destroyed, so std::terminate is called. Because the years are handed out through the atomic next counter and the limits do not depend on how many threads there are, I can catch the failure, stop creating threads, and let the helpers that started plus the calling thread share the years. I reserve pool's capacity first so that push_back cannot throw after a thread is running, and I join only the threads that are joinable.

Thread refusal is hard to cause on purpose, so BootWork gets a start_thread hook: a function that returns a std::thread. When it is empty, a plain std::thread is used. The test replaces it with one that throws on the first call and, in a second pass, on the second call. It checks that no thread is requested after the refused one, and that lo and hi match the single-thread run bit for bit.